The host's read timeouts apply to each socket read, not to a whole request or a TLS handshake. A client that sends a byte now and then, whether in its request or in its handshake, can keep a worker thread busy with no end. The host should bound how long it waits for a request and for a handshake as a whole, with one time limit per wait. Sending must keep its own limit, over plain and TLS connections alike. Ending a connection should also cleanly close the host's writing side over both transports.

Today the connection code relies on the kernel for timeouts. SetSocketTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO on the socket. Plain::Receive loops on a blocking recv. Tls::Receive calls SSL_read on a blocking socket. AcceptTls calls SSL_accept once and returns whatever that gives. SO_RCVTIMEO restarts with every recv, so it limits the silence between bytes, not the total time. A peer that drips one byte just before each timeout keeps Receive, or the handshake inside SSL_accept, going indefinitely. That peer holds the thread serving it the whole time.

The fix is to measure waits against an absolute point in time. Receive takes a Deadline, and a small Left helper turns it into the milliseconds remaining, never negative. For plain connections I poll for POLLIN with that remainder, then recv with MSG_DONTWAIT so the call cannot block past the poll. For TLS I make the socket non-blocking in AcceptTls and drive SSL_accept, SSL_read and SSL_write in loops. After each WANT_READ or WANT_WRITE, WaitForTls polls for the matching event until the deadline. Any other error gives no event to wait for and counts as failure. I could keep the blocking socket and shrink SO_RCVTIMEO on each call instead. But OpenSSL may do several reads within one SSL_accept or SSL_read, and the kernel option cannot see a total across them. Only non-blocking I/O with my own polls can.

Sending keeps a limit measured per call. Tls gets a writeTimeout and turns it into a fresh deadline in Send. SO_SNDTIMEO only works on a blocking socket, so the non-blocking TLS socket needs this. For plain sockets I keep SO_SNDTIMEO and fold it, together with TCP_NODELAY, into one PrepareSocket. The receive option goes away, since every receive now passes through a poll.

Some edge cases need care. Tls::Receive must try SSL_read before polling, because decrypted bytes can already sit in the SSL buffer while the socket has nothing. HasBuffered reports exactly that through SSL_pending. SSL_ERROR_ZERO_RETURN stays a clean end, returning 0 without marking the session failed. SSL_read can ask for WANT_WRITE, so the wait has to follow whichever direction OpenSSL names. In AcceptTls I build the Tls object before the handshake loop, so returning nullptr on timeout frees the SSL through the destructor. A deadline already in the past becomes a zero-timeout poll, which still picks up data that is ready. After a timeout Receive returns -1 without a useful errno, so callers should treat any negative result as the end.

For a graceful end I add EndWriting. The base version does shutdown(SHUT_WR), and Tls sends its close_notify through Finish. Finish now remembers it has run, so calling EndWriting and then Finish does not shut down twice. Callers of Receive, AcceptTls and the old socket setup helpers all have to change. That probably means the checked server's connection loop and the request reader, which must compute and pass deadlines. Those still need a look.

Tests should pin down three things. A connection that sends a partial request and then stalls or trickles is closed soon after the request limit, not held open; a raw socket plus a check that the host has ended the connection fits here. A client that opens a TLS connection and never finishes the handshake is dropped by the deadline. Large downloads over both transports still arrive complete, so the send limits do not cut off a slow but steady reader.